This benchmark program defines its own console reporter locally. The reporter keeps the fastest wall-clock and CPU time per benchmark across repetitions. Other benchmark programs need the same best-of-repetitions summary, and copying the class into each of them would let the copies drift apart. The wanted outcome is one shared, reusable reporter that any benchmark executable can include. Output and the read/diff summary printed here must stay exactly as they are today.

Right now the anonymous namespace holds a class `Shortest` derived from `benchmark::ConsoleReporter`. It overrides `ReportRuns`. For each run that has no error and has `run_type` equal to `RT_Iteration`, it turns the adjusted real time and CPU time into seconds by dividing by `GetTimeUnitMultiplier` of the run's time unit. It keys the result by `run_name.function_name` and keeps the smallest value in the public maps `seconds` and `cpuSeconds`. Then it hands off to the base `ReportRuns`, so console output is unchanged. `main` reads `reporter.seconds["BM_ReadBoth"]` and `["BM_Diff"]`, plus the CPU equivalents, to print its ratio summary.

I'll move this class, with its logic unchanged, into a shared header `shortest_reporter.h` as `ShortestReporter`. The public `seconds` and `cpuSeconds` members keep their names so `main` only changes the type it declares. It should sit outside any anonymous namespace so other benchmark sources can use it. The header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header. I should also check that the build target for this benchmark can find the header and that other benchmarks are switched over. A test should pin down three things. First, the minimum is kept across the five repetitions. Second, errored and aggregate runs (mean, median and the like) are skipped. Third, the console output still matches what it produced before.